The program shows everything in simplified Chinese, which leaves readers used to traditional characters poorly served. It should be able to run in traditional script too, chosen with --script or by default from the first user-interface language (zh-TW, zh-HK, zh-Hant and so on). A switch of script should reach windows that are already open. The solar time dialog's title, words and Qt buttons, and the place names in its list, should follow the script. The place should stay the same place whichever script shows it. The instructions and the "solar time chosen" message should name the place in the script in use.

The solar time dialog and the texts built from the chosen place are written in simplified Chinese only. The dialog shows a title, radio buttons such as "solar", a list of places ("places"), a longitude entry with its caption, and OK and Cancel. Place names come from the listed places by their simplified names, and place_text, solar_time_chosen and the instructions' note about the place all print them that way. Nothing reacts to a change of script while the dialog is open.

I want the dialog to rebuild its visible words when the script changes. The tests send posted events after use_script, so the trigger is probably a posted change event, of the same kind the instructions window already answers. That is why I send posted events before comparing. Qt's own button texts such as 确定/確定 must follow too, so I check the "ok" push button. The caption needs an object name, "longitude_caption", so the test can find it as a QLabel. That likely means naming it in the dialog code, which I still need to check. The list items must be re-rendered in place, because converting only the title would leave Urumqi showing 乌鲁木齐 in a traditional dialog.

The key edge case is identity. If I matched places by their displayed text, switching script could lose the selection or make place() return a different entry. So dialog.place() must keep returning listed(u"乌鲁木齐"), meaning the entry keyed by its simplified name, after each switch and after switching back. I test both directions in turn, traditional then simplified, because restoring simplified is where a stale or doubly-converted label would show up.

For the derived texts I check three things. The instructions window with kUrumqi must paint "現按烏魯木齊，東經87.6°計算" in traditional. solar_time_chosen must produce the whole traditional sentence. Note that in that sentence 已 keeps its form, while the quoted “本時運勢” is converted too. After returning to simplified, place_text must again give "乌鲁木齐，东经87.6°". These strings pin the conversion exactly, including the full-width punctuation and the degree sign. I include ui/translations.h for use_script and Script, and QLabel for the caption lookup.